The axis scaling routine picks its 1-2-5 tick distance with its own private copy of the decade and mantissa logic. That copy appears three times: once for the normal choice, once for stepping down near the top of the double range, and once for stepping up for denormal spans. The runtime has its own decimal step selection, and the two can drift apart. I want axis scaling to use the runtime's shared step choice, so both give the same distances and sub-interval counts. Results must not change: 0.1 for 0 to 1 in 10 intervals, exact decimals such as 0.2, and the range edge cases.

Right now CalcScalePars takes log10 of the absolute span divided by the interval count, in long double. It snaps the result to the nearest integer when it lies within kLogTolerance, and splits it into a decade k and a fractional part. It compares that fraction against lg2 and lg5, less the tolerance, to choose mantissa 1, 2 or 5, with 5, 4 or 5 sub-intervals. A local lambda then builds the exact decimal, multiplying by a power of ten or dividing by one. Two while loops walk the 5-2-1 ladder down or the 1-2-5 ladder up, each restating the mantissa, subIntervals and k bookkeeping. The first tick reuses the lambda with m times the mantissa.

The problem is not a wrong result. The same ladder is spelled out three times here, and the runtime probably has the same idea in runtime/DecimalStep.h. Every copy is a chance for the mantissa and subdivision pairing to diverge. The header already offers a step value that knows its units, exponent and subdivisions, and can move to the next smaller or larger step. So I let DecimalStepAtMost choose the step and use Smaller and Larger for the range loops. Subdivisions replaces the hand-set subIntervals, cast to std::uint16_t, which is probably that parameter's type and still needs a check. DecimalValue with step.Units and step.Exponent builds the first tick, so the lambda goes away.

The one thing I can't move over directly is the tolerance. The old one is additive in log space. The helper takes a slack on the quotient itself, probably as a relative factor in how close the span per interval may come to a candidate step from below. To keep the same boundaries I convert 1e-12 of a decade into a ratio, 1 − 10^−1e-12, which is about ln(10)·1e-12. That gives kStepSlack = 2.302585092991e-12L, and the comment should say where the number comes from. I still need to confirm that DecimalStepAtMost applies the slack in that sense and also near the decade boundary. The old code snapped there symmetrically, so a span of 0.09999999999999 still becomes 0.1 and not 0.05.

I keep the rest: the sign s, the extended precision quotient, and the check that the distance is at least the smallest normal double before the first tick is built as an exact decimal. Denormal distances still fall back to m times the double distance, and adding 0.0 still avoids −0. The two range loops keep their meaning: while the value exceeds the largest double, take a smaller step; while it converts to zero, take a larger one. Now they're one line each. I still need to check that Smaller and Larger carry the exponent across decades as the old code did.

Other cleanup: lg2 and lg5 were used only in these comparisons, as far as I know. If nothing else in the file uses them now, they and the comment about log10 of 2 and 5 should go. The using declarations pull the three names from platform::detail into the anonymous namespace. I should confirm that a numerics source may depend on that runtime header, and that the build links it.

Tests should pin down that nothing changes. 0 to 1 in 10 intervals gives distance 0.1 with 5 sub-intervals. Spans whose per-interval size is an exact 2 or 5 times a power of ten keep that mantissa, with 4 or 5 sub-intervals. Distances such as 0.2 and 5E-6 are the nearest doubles, and first ticks such as −3E-5 stay clean. A reversed range gives a negative distance and no −0 first tick. A span near 1.7E308 steps down to a finite distance. A span of a few denormals gives a distance of at least the smallest double.